PNG encoding takes too long for the images the renderer writes. These images are mostly flat colour, and encoding them spends a lot of time for little gain in size. Writing a PNG should be noticeably faster, with files about as small as they are now.

Right now PngWriter sets up libpng with compression level 6 and never chooses a row filter. libpng's default for 8-bit RGB is probably adaptive filtering, which tries every filter type on every row and keeps the cheapest one. That heuristic costs time on each row. For our output it buys very little, because rendered scenes are large areas of flat colour. The row above usually predicts the current row almost exactly, so the Up filter alone leaves mostly zeros for zlib to squeeze. I'll restrict libpng to PNG_FILTER_UP through png_set_filter, before png_set_IHDR, and add a short comment on why. The compression level stays at 6. It would be the other obvious knob, but lowering it would cost size, while the filter search is probably the waste here.

The first row has no row above, which is an edge case. libpng treats the missing row as zeros, so that row is still valid and just compresses like an unfiltered row. Nothing else in the writer needs to change. A test should decode a written image and check the pixels round-trip exactly. A rough check on file size for a typical flat-colour render would catch a regression.